When a background job is submitted from code that is already running on the starter queue for that priority, it is queued behind the very work that submitted it. The job should start right away, as it would for any other caller, and not wait behind the job that submitted it.

Right now runInBackground always hands the job to spawner(priority) with async, and that queued work calls startThread. Nothing in runInBackground stops code running on the starter queue from calling it. When it does, the new job goes onto the same serial queue it is already running on. It cannot run until the current block returns, so it is stuck behind its own caller. That can stall the job, and if the caller waits for it, the two deadlock.

My fix is to keep a reference to the starter and check starter.isCurrent(). If we are already on the starter, I call startThread directly, the same thing the queued lambda would do. Otherwise I keep the async path. That keeps the rule that threads are started from a queue already at the job's priority, because the current thread already is that queue. I should still confirm that isCurrent exists on SerialQueue and works correctly there. A test should submit a job from inside a starter-run job and check that it runs without waiting for the outer job to finish.